In real-time mode, a timed key press on the emulated keypad can vanish before the keypad driver ever scans it. This happens when the host stalls the CPU thread for a long while, as on a loaded machine: the emulated time jumps past the press's release. A press should last its full time on the part's clock, whatever the host does, so that scans see it the way they see a real finger.

Today a timed press arms a release timer through keypad_arm_release, which picks the next due release time and sets model_timer_at or stops the timer. In real time, the part's clock is allowed to fall behind the wall clock only so far. If the host holds the CPU thread longer than that, the time catches up in one jump and passes the release deadline. The release then fires before the driver's next latch pulse, and the press is never read. I want the pending release to hold the time, so it cannot run past a press that is still down. The simplest way is model_timer_hold on the release timer, set whenever a release is pending (next != 0) and cleared otherwise. An explicit down that cancels the release, or the last release firing, should then drop the hold as well. That needs no extra code, since it all goes through the same arm routine.

The test switches on real time and does a cyg_thread_delay first, so the time starts at the wall clock. It presses key 3, sleeps the host for 400 ms, then pulses the latch and expects KEYPAD_KEY to read 3. It then delays for KEY_PRESS_MS + 1, pulses again and expects 0, so the hold does not keep the key down forever. The failure message reports how many ms after the press the latch came.